The font picker state carries a Q_INVOKABLE `divisionsFor` helper that only forwards to the slider's own divisions rule with no number given. It duplicates AppSlider's behaviour on the page state and invites drift. Remove it and let the slider rule be the single source.

Right now `PageFontPickerState::divisionsFor(minimum, maximum)` just returns `AppSliderRules::divisions(minimum, maximum, 0)`. Its comment says the picker's sliders leave the number unset, so the slider's own rule decides. That makes the wrapper a redirect with no logic of its own. It is still exposed as Q_INVOKABLE and documented in the header, which suggests the page owns a rule it does not own. The only other reason for it seems to be the test, which calls it. The QML may use it too, and that still needs a check. If any QML binding calls `divisionsFor`, that binding must go so the slider computes its own divisions.

I will delete the function and its header declaration, along with the now-unused include of app_slider_rules.h in this file. I will keep the data-driven divisions test but point it at `AppSliderRules::divisions(minimum, maximum, 0)` directly, with the include added to the test file. That way the test still pins down what the picker's sliders get when no number is set, and it does so without the redundant wrapper.